The byte loops have a fast path that closes up a 16-byte block in a register on processors with SSSE3 and POPCNT, and a plain path for everything else. On any machine that has the fast path, the tests only ever run it, so the plain loops go unchecked on our usual build machines and could break unnoticed. The test suite should be able to run each byte-loop test through both paths on one machine. The two flattening loops should also share their block logic, and the touched code should follow the house layout: struct braces on their own line and long lines wrapped.

Right now the choice between paths is made through `HasByteCompaction()`, a runtime check declared in this header inside `namespace decode`. It sits below the `ORVELANE_HAVE_COMPACTION` block, next to `SCompactionTable`, so it probably reads as part of the x86-only machinery. Callers such as `FlattenBlanks` and `RemoveSeparatorsInPlace` presumably ask it and then call either the `ORVELANE_COMPACTION_TARGET` block loop or the SSE2 and byte loops. On a processor that reports SSSE3, nothing in the tests can reach the other branch. That is the gap: the byte-value sweep in `RemoveSeparators` only checks whichever loop the host picks.

I want a small runtime override next to the query rather than a second test build or an environment variable. `HasByteCompaction()` is already the single point where the decision is made, so adding `UseByteCompaction(bool)` beside it lets a test turn the fast path off and back on without touching the loops. I am moving both declarations above the `#if` so they are visible on every target. That way tests and callers compile the same way on non-x86 builds, where the switch simply has nothing to turn off. The definition lives in the matching source file and needs updating so the query returns the detected capability ANDed with the flag. Turning it "on" must never enable compaction on a processor that lacks it. The header comment says the switch exists so tests can run the plain loops on a processor that has compaction, and that is the only use I intend.

On the test side, a helper taking a callable, `WithEachByteLoop`, runs the body once with compaction allowed and once with it forced off, and restores the setting afterwards. If it did not restore it, later tests would silently run the slow path. The `RemoveSeparators` sweep moves inside it unchanged. Its input is three rounds of 256 scrambled byte values, which is 48 full 16-byte blocks and no tail. I should check that the other byte-loop tests, blank flattening in particular, get the same wrapping.

While I am in the flattening code: the compaction loop and the SSE2 in-place loop each build the same masks for CR, LF, TAB and space, and the same flattened block. If the two paths are going to be compared against each other, they should not differ in that step. I am pulling it into one `FlattenBlock` returning the flattened bytes and the blank mask under `__SSE2__`. Then only the close-up step differs between paths.

The edge case that matters most is a run of blanks crossing a block boundary. The compaction loop carries `previous = blanks >> 15` into the next block's keep mask `~(blanks & ((blanks << 1) | previous))`. A test should place blanks at byte 15 and byte 16, and run it through both loops, so a carry mistake in either one shows up. Inputs shorter than 16 bytes and exact multiples of 16 also belong in the flatten tests.

The rest is layout. `SCompactionTable` and `SByteSet` get their opening brace on its own line, the `SByteSet` constructor template goes onto one line, and the long intrinsic expressions in `CompactBlock` and `InSet` wrap at the column limit. The neighbouring search code gets the same treatment for `FindPair`, `FindText` and `FindEither`. None of this changes behaviour, and the test run through both loops is what confirms that.